The native unit tests have grown cases that mostly repeat one another. In the IPv4 text and wide-text-to-int tests, several checks pin nothing the neighbouring cases do not already pin. One test also pulls in the datagram code only to round-trip its address formatter. The same kind of overlap shows up in the device-file and start-up tests. I want these suites trimmed to the cases that each guard a distinct behaviour. The coverage that matters should stay intact, so the suites are quicker to read and cheaper to keep in step with the code.

The IPv4 test file has a table-driven test, DottedTextsAndOddOnes. It also has two extra ParseIPv4Text tests. One shows that "192.168.001.020" and "192.168.1.20" parse to the same address. The other formats a handful of addresses with FormatIPv4 and parses them back. That second test is the only reason the file includes discovery/datagram.h and carries a local Widen helper. Parsing is the subject here, and formatting belongs with the datagram code. So I drop the round-trip test, the helper and the include together. Before dropping the leading-zeros test, I need to check that the odd-text table still has a zero-padded octet. If it does not, I move one such row into it rather than lose the case.

WideTextToInt's table overlaps itself. "007" and the whitespace-prefixed "42" already show plain digit runs being read, so "0" and "42" add nothing. "+-42" already shows that a second sign stops the parse, which covers "--42". The empty string, "0x1F" and "- 42" already cover input that yields 0 with no usable digits, which makes "abc", "-" and "-0" repeats. I keep one representative per behaviour and leave the rest of the table alone. That includes the INT_MAX and INT_MIN boundary rows.

The one I weigh most is VeryLongNumberSaturates. The boundary rows, such as "2147483648" giving INT_MAX, prove that clamping happens at the edge. A 100,000-digit input would additionally catch an accumulator that clamps once and then wraps on later digits. I need a look at WideTextToInt's loop to confirm that saturation stays in place once reached. If the remaining table rows already go past the boundary by more than one digit, dropping the long test loses little. Otherwise I add a short row with many extra digits rather than keep the huge one.

Other suites get the same treatment. The StartupRules tests and several DeviceFile tests go away, so includes they alone needed, such as the startup rules and command line headers, should drop too. Before deleting any of them, I still need to check whether those behaviours are pinned elsewhere. What the slimmed ip_text tests must still pin is the dotted and odd-text table, wtoi-style whitespace and sign handling, trailing junk, and saturation at both ends.